The distribution query, like the other query verbs, only reads a station's local results store. Users who gather a whole line's runs into a shared database also need to ask it for a measurement's distribution, overall or by station, without copying the data back into a station store.

Today PrintDistribution takes a results::ResultsStore and hands store.database() to results::QueryDistribution. RunDistribution reaches it through WithStore, which only opens the station's SQLite file. The shared helper is becoming WithDatabase. It hands each verb a results::QueryDatabase, which is either the store's queries or the line's database, depending on whether --line-db is given. So this verb should take that abstraction instead of the store. The alternative is to keep the store signature and add a separate line path inside the verb. That would duplicate the open, migrate and error handling that the helper already does for every verb.

The change is small here. The function takes a QueryDatabase&, the rows come from QueryDistribution(database, ...), and the empty-rows "no numeric value" answer stays as it is. This probably also needs QueryDistribution to accept a QueryDatabase, which is worth a look. Tests should pin down that distribution rows match between a store and a line database holding the same runs, both overall and by station. They should also check that giving both --store and --line-db is refused with kUsageRefused.